The points panel repaints the click-target labels on every refresh, even when the deck's click target has not changed. Refresh probably runs often, so the panel keeps resetting the same palettes for nothing. The labels should be recoloured only when the chosen target actually changes, and the correct one should be lit as soon as the panel is built.

Today `PointsPanel::refresh()` loops over every entry in `targets_` each time it runs. For each one it copies the label's palette, sets `WindowText` to `kTargets[i].lit` or `kUnlit` depending on whether the index matches `deck_.clickTarget`, and calls `setPalette`. Everything else in refresh is cheap by comparison. The panel already handles the file presets this way: it remembers `shownFile_` and only refreshes the save and load boxes when `deck_.filePath` differs. I want the same guard for the target. I'll move the colouring into its own private method that records the chosen target, and have refresh call it only when `deck_.clickTarget` differs from the remembered value.

The remembered member needs to be a `deck::ClickTarget` by value, so the header can no longer forward-declare `DeckState`. It has to include `deck/DeckState.h` to get the enum. The member's default is `ClickTarget::Play`. If the deck starts on Play, the guard in refresh would never fire and no label would be painted. So the constructor has to call the colouring method unconditionally before its first `refresh()`. A test should check two things: the correct label is lit right after construction, including when the deck's target is Play, and the palettes switch correctly when `clickTarget` changes between refreshes and stay as they are otherwise.